Recording to a WAV file is not implemented: the record-device entry points only open a generic placeholder, and the file writer can emit only a 16-bit mono PCM header. Recordings must be written as files that carry the capture device's actual format (channels, rate, bits).

Today the WAV helper builds its format block from a single rate. It always writes PCM tag, one channel, the rate, rate times two as byte rate, block align 2 and 16 bits. That is fine for the one mono path it served. A recorder that captures in whatever format the input was opened with (stereo, 8-bit, or the host's primary-buffer rate) would get a header describing the wrong data, so players would misread the samples. I am generalising the writer to take a complete WavFormat and store its tag, channels, rate, byteRate, blockAlign and bits exactly as given. ParseFormatBlock already fills that same struct, so the two become inverses.

I am not adding more parameters to the mono builder, because the struct already exists. Every caller of the mono builder has to be updated to fill a WavFormat. The byte rate and block align must stay consistent with channels and bits. I will also make the device's PcmFormat public so the recorder can reuse it. A test should round-trip a stereo 8-bit and a mono 16-bit format through the writer and ParseFormatBlock. It should also check the byte offsets 0 through 14.